When memory runs out, the flight recorder can fail while reporting the failure. It builds its error messages by allocating, including on the writer thread, where an exception that escapes would end the program. It should record a plain "out of memory" reason and keep going. The class comments should also describe the file limit and the header write accurately.

Today `stop` takes its reason as a `std::string` by value. Every caller therefore builds a string first, even the `bad_alloc` handler in the constructor. The writer's `write` and `rewrite` catch `bad_alloc` and then return "out of memory while writing " plus `path_`, which allocates again right after an allocation failed. The writer loop also joins two problems with `problem + "; " + last`. If that concatenation throws, nothing catches it on that thread. I'll make `stop` take a `const char*` and mark it `noexcept`. It copies the reason inside a try, and if the copy fails it falls back to a short constant "out of memory" that fits in the small-string buffer, so no allocation is needed. Both `bad_alloc` handlers return that same constant. The writer loop's whole write-and-rewrite step goes inside a try that reports out of memory. The one caller that builds a message, the oversized-header case, passes its temporary's `c_str()`. That is fine because `stop` copies it before the temporary dies.

The header comments are also wrong in places. The constructor writes the header on the caller's thread, so the writer only does file work after the file exists. The limit is probably checked before a data set is placed, so the recording stops before the file would pass 16 MiB, not at that size. The size estimate needs the new figure of about 80 bytes per keyframe. A test should fail allocations, for example in `fits`, or while joining problems in the writer loop, and check that the recorder stops with "out of memory" and the program does not terminate.